SDL and X11 code is supposed to stay inside platform/, but two places break that. The X11 host tests pull in SDL's window-manager header and call Xlib themselves to find the editor's window, make and destroy a window of another client, and send requests about it. The converter benchmark keeps its SDL reference blit under bench/. I want all SDL and X11 use back under platform/, so the rule "no SDL outside platform/" holds without exceptions. The tests should still check the same things: one refusal message about another client's window while the editor goes on, and the editor ending once its own window is destroyed from outside.

Right now the test file gets the editor's X display and window through `windowInfo()`. That helper calls `SDL_GetWindowWMInfo` on `sdlHost.window` and zeroes the x11 part if the subsystem is not X11. `destroyedWindowOfAnotherClient` creates a simple window on a second connection, destroys it and syncs. The first test then calls `XTranslateCoordinates` and `XGetWindowAttributes` on the editor's display against that dead id, syncs, and expects exactly one "refused request" line naming request 40.0, error 3 and the id. The second test, inside `EXPECT_EXIT`, destroys the editor's own window from another connection, asks about it, and expects the exit status `displayLossStatus`.

None of that is wrong as a test. The problem is where the code sits: the test includes `SDL_syswm.h` and uses `Display*`, `Window` and Xlib calls directly. I want to move that into a small probe next to the host in platform/ and keep the test to plain values. The probe's interface uses `unsigned long` for window ids, with 0 meaning failure, because an XID is an unsigned long. That way the header needs neither Xlib nor SDL, and the test's `snprintf` can format the id with `%lx` without a cast. The probe needs four operations: return the editor's window, return a vanished window of another client, ask about a window on the editor's connection and sync, and destroy the editor's window from outside, reporting success as a bool. I considered passing a `Display*` through an opaque pointer instead, but then the test would still be reasoning about X connections, and that is the knowledge I want out of it.

The ordering the tests depend on has to survive the move. The asking must go through the editor's own connection, because that is where the host's error handler hears the refusal. It must also sync inside the probe, or the error would arrive after stderr capture ends. For the vanished window, the current test keeps the second connection open until after asking and only closes it afterwards. The probe should probably keep that connection alive for at least as long, so the id still names nothing rather than something newly made. Where the test used to check that the display is non-null, it now asserts that the editor's window id is non-zero. In the exit test, failure to find the window or to destroy it still ends with status 11, which keeps that outcome apart from the real one.

The benchmark side is simpler. `sdl_blit` moves from bench/ to platform/reference/. The benchmark's include changes to match, and the header comment stops calling it SDL code outside platform/: only the converter benchmark links it, and no part of the editor uses it.

Other work follows from this. The build files still need a look, so that the probe is compiled only into the X11 test target and not into the editor, and so that the moved blit keeps linking into the benchmark alone. If some check enforces the platform/ boundary, it should now pass without exceptions. That is worth confirming.

The tests themselves should pin down the same behaviour as before. The expected message text stays exactly the same, the "refused request" count stays at one, and the exit test still expects `displayLossStatus`. Any change in those would mean the probe changed what is asked, not just where the asking code lives.